The converter window gives too little when something goes wrong. A failure appears as a plain information box with no cause, such as "Error loading file bad.png!" and nothing more. An export over an existing file is never asked about. A destination folder that does not exist is not handled clearly. The progress line does not say which page of a multi-page file is being worked on.

Failures should show as errors and state their cause. An export should ask before replacing a file and keep the earlier file as a backup. A missing destination folder should be created when the job starts. The progress line should name the page.

The GUI tests today expect a load failure as "Information [error] Error loading file bad.png!" with no cause. They only check that an export onto its own source shows a "Saving..." step, not what the user is told afterwards. The job-level tests already produce causes such as "(the output would replace its source)" and "(also the output of x.png, earlier in this job)". The window should pass that text through and show it with error severity. My tests pin the exact strings: "Error [error] Error loading file bad.png! (unknown image format)" and the replace-its-source message. They also pin that this refusal asks no question, so the question count stays at two.

The bigger piece is replacing existing outputs on export. The test prompt host needs a queue of answers using Replace, Skip, ReplaceAll and Cancel. I write five PNGs whose BMP outputs already exist, each holding a one-byte marker. I also pre-create p2.bmp.bak, so the question for p2 has to say the earlier file will not be kept. The answers Replace, Skip, ReplaceAll should produce these results. p1, p2 and p3 are asked about; p4 and p5 are covered by ReplaceAll and not asked. Every replaced file leaves its old byte in a .bak file. p2 is untouched. No message boxes appear. The exact question texts are worth pinning, including "%1.bak" and the "and so does" variant.

The second run checks two things. Cancel stops the job at the first question, and p1.bmp does not change. The export dialog's question now starts with "Export 3: ". The number in that prefix is the index of the format the dialog offers first, so this pins that the format chosen last (bmp, index 3) is offered again. On the first export that prefix was "Export 0: ".

For destinations, a missing nested folder ("made/deep/") should be created when the job starts, not fail per file. With two inputs, a.bmp and a.png, writing the same a.rzt2 there, the second must fail naming the first. Here that is a.png, since the job takes a.bmp first. That confirms the duplicate check works after the folder is made. A folder that cannot be made, because a file sits in its path, should produce "Error while creating folder …! (a file is in the way)". I close the window between the two cases and clear the messages so each case is checked alone.

The page naming needs a TIFF with two directories. The second is 2048 pixels square, encoded in 32-pixel frames, so its step stays up long enough to see. I wait up to 60 seconds for the step label to read "atlas.tif, page 2: Writing frames for zoom 100%...". The progress dialog may be destroyed if the job finishes first, so I hold it in a QPointer and check it for null before and after waiting. That requires including QPointer. Then I cancel and expect atlas-p1.rzt2 to remain, since the first page was already finished.

Alongside this, steps now name the source rather than the output, for example "a.png: Saving...". The job tests change the same way, and the GUI's expected step lines, such as "strip.png: Saving... | busy | 0/1", already use source names. The job-side duplicate check should also see through a symlinked folder. That belongs to the runner's tests, but the GUI messages depend on the same text.